The track picture's scale check lives only in the track tool, but `kurvenjagd-replay --line` needs the same 0.01 to 4 rule with its own error text. Also, the best-lap label is always drawn at the same size, so on small pictures it is far too large.

Today the scale parsing sits in the track tool as a helper that throws a UsageError whose message names --scale. The replay tool now draws a driven line over the same picture and takes a scale of its own, so I want one shared parser here, beside draw_track_picture. It should return an optional and let each caller word its own error. Keeping the throwing version would put the track tool's flag name into replay messages.

The rules stay the same. Text that std::stod rejects gives nothing, as do trailing characters (end != size) and anything outside 0.01 to 4. Writing the range as !(scale >= 0.01 && scale <= 4) also rejects NaN. The old end == 0 check is no longer needed: empty text makes stod throw, and otherwise a partial parse already fails the size comparison.

The track tool's picture command has to switch to the new parser. With no --scale it still passes 0, which means fit to the long side. That default never goes through the parser, so it is not blocked by the 0.01 minimum.

For the label, I scale the font with the picture's width instead of always using 22: width / 75, clamped to 11..22. With integer division, a width of 1650 or more still gives 22. Tests should pin 0.01 and 4 as accepted, and 4.1, "abc", "1x" and empty text as rejected.